When a count takeoff is started, the area, length and current fields and their labels are hidden. The bars then wrap differently than for area or length takeoffs, so the drawing gets a different amount of room and opens at a different place. A count should leave the layout the same as the other kinds.

At present StartFunction hides edtArea, edtLength, edtCurrent and their labels whenever the action is taCount. It does this with setVisible, and nothing else. Once those widgets are hidden, the layout takes their room back. The bars holding them can then wrap differently from an area or length takeoff, and that changes the space left to the drawing and where it opens. The user sees the drawing jump depending on the kind of takeoff. I still want the fields hidden for a count, because they mean nothing there. They just should not give up their space. Setting retainSizeWhenHidden on each widget's size policy does that, and it is done right where the visibility is already decided.

I set the flag every time rather than only for counts. It is harmless when the widgets are visible, and it keeps the code simple. For taNone, taScale and taRotateDeskew the fields stay visible anyway, since the hiding depends only on taCount. A test should check that the drawing's viewer gets the same geometry for a count as for an area takeoff.